The VST3 test host has two problems in the editor tests. First, the resize test reads the window's pixels right after each host resize and compares them at once. On a busy machine it can judge before the editor has painted, so it fails for no real reason. Second, the host dies on the first X error, such as a query of a window another client has just destroyed, because Xlib's default handler ends the process. A desktop host survives these errors. Ours should too, whether the error comes from the plug-in or the host, and it should report how many it saw so tests can check this.

Today EditorIsPaintedWholeAfterEachHostResize runs the host's editor command with a width of 1250 and three rounds. The rounds happen on the first instance: three trips to 125 % and back, then one more to 125 %. The host reads the pixels after each resize, so the test expects four readings at 125 % and three at 100 %. Each 125 % reading is compared with the editor of a fresh instance that opens at the stored 125 %. Each 100 % reading is compared with the editor as it first opened. A reading taken at a fixed moment cannot tell a slow machine from an editor that left its old picture in a corner.

I want the host to wait for the expected picture instead, up to 10 s, and compare the last one it got. A busy machine then waits longer rather than being judged sooner. A broken editor never reaches the expected picture, so it still fails with roughly a third of its pixels different at 125 %. I also move the rounds onto the reopened instance. It already opened at 125 %, so the editor being resized is the one whose opening picture serves as reference, and the one-off first resize is left out. That gives three readings each way, and the size assertion for the 125 % readings drops from 4 to 3. The expectations that the reopened width is 1250 and the opened picture has more than 100 colours stay as they are. The host's usage comment has to describe the new sequence. The CLAP module test's own resize test is probably best moved onto the same shared wait helpers, so both hosts look at windows the same way.

For X errors I have the host install its own non-fatal handler that counts errors. I considered installing it only around the host's own queries and rejected that. Errors can come from the plug-in's connection at any time, and the framework may install and restore its own copies as its window systems start and stop. So the handler has to stay the host's for the whole run, and every command's JSON should carry the count.

The new test runs an x-error command. It queries a window that is gone at three moments: with the editor open, after the editor closed, and after the plug-in was deleted. The test pins exactly three failed queries. It asks only for at least three counted errors, since other errors may legitimately occur. It also runs info to check that the count is reported even when a run makes no errors.